The test file has two window procedures that do the same job. One answers the accessibility text request with a window's own drawn words. The other answers the accessibility value request with a drawn value. Each copies the string into the caller's buffer up to the buffer's size, paints nothing, and falls back to default handling. The code is duplicated line for line, so a fix to the buffer handling in one can easily miss the other. I want one shared behaviour behind both test windows, with every test still checking exactly what it checks today.

Right now WordsProc answers WM_GETACCTEXT from the global shownWords, and ValueProc answers WM_GETACCVALUE from drawnValue. Both compute n as the smaller of the string's size and wParam minus one, memcpy that many bytes into lParam, write a terminating zero, and return n. Both handle WM_PAINT with an empty BeginPaint/EndPaint pair and hand every other message to DefWindowProc. Only two things differ between them: which message they answer and which string they read.

I'll write a plain helper, DrawnWordsProc, that takes the usual four arguments plus the message to answer and the words, passed by const reference. Each existing proc stays a CALLBACK and becomes a one-line forward. I keep the two procs rather than trying to make one generic procedure, because a window class can only register a fixed-signature callback. Binding the message and string has to happen in a small wrapper, or through window data, and window data would be more machinery than these tests need. The strings stay globals because the tests change them at run time to check change notifications. Passing them by reference means the helper always reads the current value.

The helper has to be defined before WordsProc. So shownWords and its comment move below the helper, next to the proc that uses them. The helper's comment should say what it does: it answers one of the two requests as far as the buffer allows and paints nothing else. The clamping must stay exactly as it is now, wParam minus one, so a short buffer still gets a truncated, terminated string. A wParam of zero would wrap the subtraction, as it already does today. I'm not changing that behaviour here.

I'm adding no new tests. The existing ones cover own words being read and their change being announced, and a drawn value reaching the reader as a description. They should pass unchanged, and that shows the refactor kept the behaviour the same. I still need to check that nothing else in the file refers to WordsProc or ValueProc in a way that depends on where they are defined.